A prepared SELECT whose WHERE clause is an AND of "column = value" parts and is served by a key range keeps that range between executions. Each new execution is meant to return exactly what a freshly prepared statement with the same values returns. We want to reposition the kept range directly from each execution's values, without rebuilding the condition, and we need a regression test that proves results stay correct. The test must cover values that are awkward for a key, not only the easy ones, because wrong rows from a reused plan would go unnoticed.

Today ApplyWhereKeyRange does everything in one pass. It checks whether the statement may be served by a key range at all, collects the ANDed key parts of the prepared copy, picks the best index and decides whether the range is exact. It writes the key values, refuses an indexed COUNT(*) when the range is not exact, and places the cursor. As far as I can tell, a kept range gets its values by preparing a new copy of the condition on every execution, and that is the cost I want to remove. I am splitting the function into pieces: KeyRangeServesStatement and KeyRangeCountOnly for the statement checks, FindKeyRange for choosing the index, and PlaceKeyRange for writing the values and moving the cursor. A new PlaceKeptKeyRangeDirectly can then fold each value as preparation would, write it into the kept pattern, and call PlaceKeyRange.

I prefer this to a cache keyed on the values because the kept pattern already holds the range's shape, so only the values change between executions. The direct path must give up and prepare the condition anew whenever a value changes that shape. A NULL can do this, and so can a text with a wildcard that turns equality into a prefix comparison. PlaceKeyRange has to return false and leave the cursor untouched when a value does not convert to its field, such as 70000 for a SMALLINT key.

The test has to exercise each of these paths, and RunCases should compare every execution with a new statement. For an expression parameter ("? + 1") I use integers, a NULL, 2.0 and 1.5, so folding into the column type matters. For a text key on a new index I use an exact name, "Empresa 5*", a NULL, an empty string and "Empresa 4 " with a trailing blank. Texts are never exact, so a row condition must check the rest. A two-part text condition adds "S*" on Estado. A new SMALLINT table is probed with 5, -7, 70000, -32768 and NULL. Finally, an indexed COUNT(*) is run with 3.0, 3.5, a missing key and NULL.

I interleave the values deliberately so that going back to earlier values also proves a failed or fallen-back execution leaves nothing stale.